The report's charts can draw stacked bars over categories, but they cannot stack factor contributions over a continuous axis such as time. Readers need to see how each factor adds up to the total concentration record by record. That calls for filled areas stacked in the factors' colours over numeric x values, drawn so that missing or negative parts do not distort the stack.

Today Chart has stacked_bars, which stacks parts per category, and histogram, which draws bars between edges. Neither fits a time series with many records, because bars at that density turn into noise. I want a filled band per factor. Band k is bounded below by the running sum of parts 0..k-1 and above by that sum plus part k. I keep a `below` vector that starts at zero. I copy it to `above` and add part k where the value is finite and positive, so NaN or negative contributions add nothing and the stack never folds back on itself. I then trace one path forward along `above` and back along `below`, close it, and fill it with factor_colour(k) with no stroke.

There are a few edge cases. A part shorter than xs only adds where it has data. Heights are clipped at y_hi_ so a tall stack does not overflow the plot. With no xs, the path stays empty and nothing is emitted. The declaration in the header needs its comment. A test should pin down that band k's top equals band k+1's bottom, and that a NaN or negative value leaves the stack flat.